The agent's websocket link to the cloud always dials the server directly and ignores the proxy set in the environment. On networks where outbound traffic has to pass through an HTTP proxy, the agent cannot reach the cloud at all. When HTTPS_PROXY is set and NO_PROXY does not exclude the host, the wss link should go through that proxy as an HTTP CONNECT tunnel, sending any user:password from the proxy URL as Basic proxy credentials. TLS and the bearer token must stay inside the tunnel. If the proxy refuses the tunnel, the session error should name the proxy's status clearly.

Today the dial in the websocket connection resolves the cloud host and connects to it directly. It then runs the TLS handshake when kTls is set, followed by the websocket upgrade. DialOptions carries no proxy information, and Client::session fills in only the timeouts, the message size and the Authorization header. Whatever HTTPS_PROXY says, the agent tries the cloud host itself, and that fails on any network that forces traffic through a proxy.

My plan is to add a ProxySettings field to DialOptions and have Client::session fill it from ProxySettings::fromEnvironment(). The dial then asks proxyFor which proxy applies to this scheme, host and port. A bad proxy setting should fail the dial before anything is spawned. When a proxy applies, the resolve and connect go to the proxy's host and port instead. After connecting, a tunnel step sends CONNECT host:port and then checks the proxy's reply. The TLS handshake and websocket upgrade run over that tunnel, so the proxy only ever sees the CONNECT, and SNI and certificate checks still use the cloud's name. I considered keeping the old handshake returning an error_code plus the shared response object. The tunnel can fail with text of its own, though, such as "proxyconnect: 407 Proxy Authentication Required", which no error_code expresses. So the coroutine will return the failure text directly, empty on success. The completion handler shrinks to mapping that text onto a fault code, and an aborted coroutine reports "dial aborted". The upgrade-declined message has to be rebuilt inside the coroutine. The Basic header needs base64, and I probably want OpenSSL's EVP encoder for that rather than writing my own.

There are edge cases to handle. Credentials in the proxy URL become "Basic " plus the base64 of user:pw. A non-200 reply to the CONNECT must end the dial with the status and reason and never fall through to the TLS handshake. NO_PROXY and no_proxy can exclude hosts, so the test has to clear both to be certain the proxy is used.

For the test I will let the plain fake cloud act as the proxy and a second fake cloud serve TLS. The TLS certificate must also cover "cloud.localhost" as a DNS name, because the target should be a name and not an address. That way the test shows that the proxy, not the client, resolves the target, and that verification happens against the real host name. The test should check four things. The proxy recorded one tunnel to cloud.localhost:port with the expected Basic header. The TLS server saw "Bearer tok-proxied". An emitted event arrives. When the proxy is told to refuse, the session ends with "ws dial: proxyconnect: 407 Proxy Authentication Required" and the link backs off.

The fake cloud still needs a look: it has to support CONNECT, record what it proxied, and accept a /proxy-refuse switch. The test also has to unset HTTPS_PROXY and SSL_CERT_FILE afterwards so later tests are not affected.